A delete request can remove a folder that a running client runtime is using as its profile folder, or a folder that contains one. It can also delete a folder while a new runtime starts up in it. Such requests should be reported as in use and the folder left whole. During a delete, no runtime should be able to start in any folder on the way to the target.

Today DeletionTarget walks the levels from a place's base one at a time. It opens each level relative to the one above with O_NOFOLLOW|O_DIRECTORY and ends in kRefused, kAbsent or kOpen, holding only the descriptor of the folder that contains the target. Nothing in the walk looks at the profile lock that a runtime keeps in its profile folder, so a live runtime's folder can be chosen for deletion. I want to try ProfileFolderLock::TakeAt on every level, the base included, before stepping down. If a level reports kInUse, the target gets a new kInUse state. If I take a lock, I keep it in a locks_ vector for the object's lifetime. This way no runtime can start above the target until the deletion ends.

I could instead check each lock and release it at once, but a runtime could then start in the gap before the removal. So I hold the locks. The move constructor has to carry locks_ along, and the comment should say that both the descriptor and the locks end with the object. The recursive remover needs the same rule for folders below the target. It returns EBUSY on a held lock and removes the lock file last. Tests should cover a held lock at the base, at a middle level, and at the target's parent, which must give kInUse. They should also cover an unheld lock file, which must still give kOpen.